Recovery currently refuses a journal that passes its owner and mode checks but whose saved service record names another program or access rule. It treats the journal as damaged, exits with status 2, and leaves the service unregistered. One way this happens is an administrator editing the rule, and after that every later install and recovery is blocked. Recovery should still settle such a journal, restore the service using the install's own program and rule, log that it did so, and succeed.

Right now the journal reader's `bound_to_layout` does two jobs. It compares the three folders, and it also rejects any `previous_service` whose program is not the root's `vornhost`, quoted or unquoted, or empty, or whose rule is neither empty nor the install's own. A rejected journal is reported with the damaged-journal text. But the saved record is whatever the install found on the machine, so a rule an administrator edited turns into a "damaged" journal at the next commit, and the install after that cannot run. The actual concern is narrower: recovery must never register a program or rule that a journal names.

So I plan to take the record check out of the reader and leave only the folder comparison there. The decision moves to the point of undo. When the RegisterService/DeleteService undo restores a record, it should keep it only if the install root's installer could have written it, and otherwise use `install_service_record` for that root and log a line. The start type should be carried over when it is 2–4 and fall back to 3 otherwise. This lets the journal settle to RolledBack instead of stranding it. The start-up entry probably needs the same treatment in the same place.

This test should change to match. The forged RollingBack journal should now recover with status 0, the service record should equal the install's own with start type 2, the log should contain the substitution line, and the journal should end in RolledBack. It must also pin down that nothing the journal names ever gets registered.